The dialog placement test says the offscreen screen is 800 x 600, but it is now 800 x 800, so the comment misleads anyone reading it. When a placement check fails, gtest prints QRect values as raw bytes, which is hard to read. The check that a dialog is centred between the main window's bars is also hard to follow. Failures should print rectangles readably and that check should read plainly.

The test places every dialog in a TBarredWindow and checks the frame: centred horizontally on the main window, no higher than MenuBarBottom, no lower than StatusBarTop() - 1, and centred between the bars. That last check packs the gap above and the gap below into a single expression inside std::abs, with the tolerance of 1 on a line of its own. I will compute the two gaps first as above and below and compare them with the same tolerance of 1 and the same "not centred between the bars" message. The test's logic does not change; it just becomes readable. The class comment about the screen's size needs to say 800 x 800, to match the scoped offscreen screen helper, whose own comment now gives that size.

For failure output, gtest knows nothing about QRect, so a failing expectation that streams or compares a rect prints bytes. I will define a PrintTo overload in the global namespace, QRect's own namespace, so gtest's lookup finds it. It prints x,y then width x height, and it needs <ostream>. I will keep it inline in the test file and not in a shared header, because only this test uses it for now. Nothing else in the assertions changes, so the test should still pass under the new screen size, with readable messages when it fails.